When several threads of the provider log at the same moment, some lines vanish. The log file admits one writer at a time and turns the others away at once, so a thread that loses the race silently drops its line. This happens even when no other process touches the file. Threads in one process should take turns so that every line lands.

Separately, when the provider fails to start, the reason goes only into its own log. It should also reach the platform's failure-reason channel, so whoever starts the provider can see why it did not come up.

Today `WriteToLog` opens the file through `platform::ExclusiveFile::Open` and drops the text when the open fails because another writer holds it. That policy makes sense for another process. Within one process, though, `WritePoolError`, the event log writers and the provider log all end up here, and concurrent threads refuse each other. I'll put a function-local static `std::mutex` at the top of `WriteToLog` and hold it for the whole open-and-write through `platform::GuardedLock`. GuardedLock comes from fault_guard.h and is probably a lock wrapper that also deals with faults while held; I need to check what it guarantees.

I prefer the mutex over retrying the open in a loop. A retry loop still races, burns time, and gives no ordering. A single process-wide lock is cheap because logging is rare, and it keeps the "drop when held by another process" behaviour. I'll reword the comment to match. Lines can still be lost to a truly foreign writer, and that is intended.

While here I'll tidy `LogFormat`. It currently re-runs `va_start` for the second pass. Taking a `va_copy` up front and formatting from it is clearer and gives a single return path. A negative result still yields an empty string. Output of exactly the buffer size or more (`needed` not below `sizeof buffer`) takes the allocate-and-reformat path, and the final resize drops the terminator.

The new start-failure reporter writes through `WriteProviderLog` and then calls `platform::ReportFailureReason`, which needs the new failure_reason.h include. Its declaration must be added to the header, and start-up paths should call it; those callers still need a look. Tests should cover three things. Many threads each writing distinct lines must leave every line in the file. A formatted message longer than the 1024-byte buffer must come through whole. A start failure must appear both in the log and in the reported reason.